A platform path beginning with "/" is currently treated as a host path and passed through untouched. A folder name read from a file, such as "/../../etc/passwd", can therefore point anywhere on the host, outside the drive table. "/" should act like "\": it should start at the root of the current folder's drive.

Right now HostPath returns Tidy(p) straight away whenever the path begins with '/' and has no ':' as its second character. The backslash-to-slash loop and the drive-root branch never run for such a path. That branch already handles a leading '/' after conversion: it takes CurrentLocked, works out its drive, and falls back to 'C' when the folder lies on no drive. So the fix is to drop the early return and let "/" reach that branch, where it behaves just as "\" does. I want to keep the check that only a letter names a drive, so "/:\x" still raises 76. I'm not adding a separate host-path flag, because callers that hold real host paths should simply never pass them to HostPath.

ResolveFolder in another file turns a leading "/" into PlatformPath, and that has to go too. The header comment needs rewording. For tests, I'll check that "/x" equals "\x" on a mapped D:, that "/../../etc/passwd" stays under the root, and that "/Sub" lands under C: when the current folder is on no drive. ChDir("/tmp") should give 76, presumably because the folder doesn't exist. The random dot-dot test should include "/" as a head.